A LAN battle should start as soon as both fleets have crossed. Today it waits for the next scroll-timer tick, which ties game logic to a presentation timer. The options window's Close should also set the computer's one-second turn pause directly, without posing as a window activation.

Today CameraFx::timerScrollTimer calls m_match.CompleteFleetExchange() on every tick. So the LAN fleet exchange finishes only when the scene's scroll timer happens to fire. The match sets FleetSent in sendFleetExchange and FleetReceived in ReceiveFieldBlock, so the match already knows the moment each half arrives. I'll have both of those call CompleteFleetExchange right after setting their flag, and drop the call from the camera. Either order must work: if our fleet goes out after the opponent's arrived, the send side completes it; otherwise the receive side does. CompleteFleetExchange has to stay harmless when only one flag is set, and it probably needs a look to confirm it doesn't act twice. The header comments move off "on every timerScroll tick".

The options window currently reuses ActivateTurnTimer for its Close, which reads as a window activation. I'll add SetTurnDelay(seconds), which holds the body: it sets TurnDelay and leaves Timer1 alone during arrangement or a LAN battle. ActivateTurnTimer then just calls SetTurnDelay(1). Tests should check that the battle starts whichever side arrives last, without any timer tick. They should also check that SetTurnDelay(1) keeps the 5 ms timer during arrangement.